The helper that opens a table cell's drop-down list and picks an entry exists only inside the timer window tests. The new weekly and yearly alarm window tests need the same step, so it should be available to every table window test instead of being copied into each one.

Today ChooseFromList sits in an anonymous namespace in the timer window test. It double-clicks the cell and looks for a visible QComboBox among the grid's children, because closed lists stay hidden until they are deleted. It then waits with QTRY_VERIFY for the popup view to show, clicks the centre of the chosen item's visual rect, and processes events. The alarm windows that are being wired into BuiltInTableWindow will need the same interaction in their tests. I'll move the helper unchanged into the shared test support header as an inline function next to EnterValue, and add the QComboBox include there.

Duplicating the helper would let the copies drift. Because the function uses QVERIFY, it has to keep returning void so the macro's early return compiles. The timer test then drops its local copy and its QComboBox include, and calls test::ChooseFromList. Its existing checks of the unit and mode choices should still pass. That shows the move changed nothing.